Several test suites and the demo each write their own display-free mail view, and the tests that talk to the authority server each repeat the same per-suite server start and teardown. The start-up tests also still include the presenter headers from their old location under ui/, although the presenters now live under ui/presenters/. I want one shared recording mail view and one shared server fixture that the start-up and password tests can both build on. The start-up tests should assert exactly what they assert today, with less copied code to keep in step.

Today the start-up test's FakeView implements StartUpView and MailView by hand. Most MailView methods are empty. Only three record anything: the accounts tree goes into an optional, each listing's row count goes into a vector, and each progress position goes into another vector. The demo's dialogs header carries a near copy, RecordedMailView, which keeps labels and body, and also a TypedAddAccountView. Every time MailView gains a method, each copy has to be touched. The test fixture also owns three inline statics: the TLS material, a temp dir and the AuthorityServerPeer. They are built in SetUpTestSuite and torn down in reverse order, and PasswordTest repeats the same block, only without the juvtest:: qualifiers.

My plan is to derive FakeView from a shared juvtest::RecordingMailView in testing/ and to derive the fixture from juvtest::AuthorityServerSuite. The shared fixture owns the server lifetime and offers ServerEnvironment(). The start-up test's Environment() then starts from ServerEnvironment() and layers XDG_DATA_HOME and the probe host on top, as it does now with PeerEnvironment. I prefer a base class to a helper function here. The statics and their teardown order are exactly what gets copied, and a gtest base class is the natural place for SetUpTestSuite and TearDownTestSuite. The demo's header drops its own mail view and add-account view in favour of the shared ones, and it only needs Language, InstallPresenter and UserDialogs now.

SetProgress needs care. StartUpView and MailView both declare it, so FakeView has to keep one override that satisfies both. I make that override forward to RecordingMailView::SetProgress, because the start-up's progress and the mail view's are one bar, and I note that in a comment. The old progress vector goes away. No test in the parts I'm touching reads it, but I still need to check the rest of the file.

The shared view records differently, so some assertions have to be rephrased without changing their meaning. The tree is a plain AccountsTree with a count of times shown (trees), not an optional. "A tree was shown" therefore becomes trees greater than zero. TreeAddresses iterates view.tree.accounts directly, and an unshown tree is simply empty, which gives the same result as the old guard. Listings are a count plus the last MailList shown. The offline case used to compare the row counts to {0}. That becomes listings equal to 1 with empty rows, which is the same claim: exactly one listing, and it had no rows. "Listed not empty" becomes listings greater than zero.

The includes move to ui/presenters/MainFormStartUp.h and ui/presenters/LicencePresenter.h. AuthorityPeer.h gives way to the suite header, and I add testing/RecordingMailView.h. I should confirm that the suite header still brings in PeerEnvironment and ScopedEnvironment, or that TestSupport.h does. MailViewPresenter itself now sits under ui/presenters/ and already drives SetProgress from the accounts' progress callback, so nothing there changes.

The tests should keep pinning the same behaviour. On a first start, the licence choices go visible and then hidden, the add-account dialog shows once and a tree follows. An offline start produces one empty listing and a tree of ann and bob. A failed log-in still lists before raising and leaves the tree with ann. The worker journal keeps its order. If all of these pass unchanged on the new base classes, the shared pieces record what the old fakes did.